When the host sends a new message or a format, the decoder repaints the card, and a format can give it a new size. The event stream stays silent about this. It only reports erasures caused by Reset and Clear, so a web client keeps showing a stale picture, or one at the old size. Clients should be told whenever the card is painted afresh, so they can fetch the new image.

Right now the event stream publishes "card_erased" only from Machine::cardErased, which fires on Reset and Clear. MessageDecoder::InterpretMessage calls m_surface.repaintNow(), which wipes the earlier job's glyphs, and decodeFormat calls SetCardSize with the new width and height. Neither of these tells the machine anything, so clients get no notice.

I'll give Machine a cardRepainted signal with a small announce method. The decoder calls it after repaintNow and after SetCardSize. EventStream connects this signal to the same publisher it uses for cardErased. I'm reusing "card_erased" rather than adding a new event name, because clients already refetch the picture on that event and nothing new is needed from them. A format with a zero dimension still announces the repaint; the diagnosis path is unchanged.

The test in eventsOfAJob should send a format whose card block sets a new size. It counts "card_erased" events before the exchange and waits for the count to grow. It then checks that /api/card.png decodes to exactly the width_px and height_px given by /api/state, and that width_px is no longer 500.